Pages that work on a single business, such as the archive, its sales statements and the document viewer, each take an API handle and a bare organization id string and carry both around. The pair goes to every call and is easy to mismatch, and an empty id slips through unnoticed. We want these pages to take one value that stands for "this business". That value should give access to the API and the id. Document loading, the jump to sales statements, opening a document and the automatic reload when documents change should all behave exactly as they do now.

Right now ArchivePage keeps an `Api&` and a `QString org_`. It passes both to `documents::archive`, to `SalesStatementsPage` and to `DocumentViewer`. It also listens to `Api::documentsChanged` and compares the emitted org against `org_`. The other pages that deal with one business are moving to a `Business` value from `core/business.h`, which exposes `api()` and `id()`. The sales statements page and card already take a `Business`, so this page has to follow or it will stop compiling. I replace the two members with a single `business_`, taken by value and moved into place. I keep the `group_` default of "ALL" for an empty group.

The header has to include `core/business.h` in place of forwarding `Api`, because the member is now held by value. The documents connection becomes `&business_.api()`. The filter compares against `business_.id()`, so the reload logic stays the same. `SalesStatementsPage` is constructed with `business_` in both places: the button handler and the SALES branch of `open`. `DocumentViewer` and `documents::archive` need overloads that take a `Business`. Those probably come with this work, and I still need to check their signatures. Every caller that builds an `ArchivePage(api, org, ...)` also needs updating, including the shell or navigation code. I should check whether any caller used to pass an empty org, and confirm that `Business` behaves sensibly in that case.

I considered keeping `Api&` and passing a `Business` only where needed. That would keep the duplicated state that this work is meant to remove. Copying `Business` into child pages seems fine because it is a value type, but I should confirm that it is cheap to copy.

Tests should check three things. A `documentsChanged` signal for this business's id triggers a reload, and one for another id does not. The archive request goes to the right business. Opening a SALES item pushes a sales statements page for the same business.